The Collada reader mishandles several things real files contain. A texture given by a relative path is looked up from the current working directory rather than from the document's folder, so images are not found when the file is opened from elsewhere. A document whose effects only carry CG, GLSL or GLES profiles is rejected outright, though its geometry is fine. Texture coordinate sets numbered above our highest layer are dropped with a warning. And a missing effect is reported with its bare URL only. Such files should open, with clear warnings where something is left out.

Four weak spots sit in this reader, and I want to fix them together. In ReadImage the path, after the "|" to ":" swap, goes straight to SetFileName, and RelativeFileName(path) supplies the relative name. A reference like "textures/wood.png" therefore resolves against the process's working directory, not against the document. I will test KPathIsRelative first. For relative paths the full name comes from KPathResolveFromFile(mFileName, path), and the relative name is KPathClean(path), so a "./" or ".." is tidied rather than passed through RelativeFileName. Absolute paths keep exactly their current handling. I expect these helpers to come from KPath.h, which this file already includes, but I still need to check their exact behaviour on odd separators.

ReadEffect fails the whole read as soon as an effect has no profile_COMMON. Many exporters write a CG or GLSL profile next to, or instead of, the common one. Those are shader programs we cannot take, but the effect still has to exist, because materials point to it and ReadMaterial fails with "Effect not found" otherwise. So I will collect the names of the effect's element children that start with "profile_". If none exist, the old error and failure remain, since the effect really is empty. If there are some, I will warn with the list and store a plain KDuzSurfaceMaterial under the effect id. Materials bound to it are then read without shading. I prefer this to skipping the effect silently, because the warning tells the user why the surface looks flat.

Texture sets are the subtle part. TexcoordLayer rejects any input_set above kMaxTexcoordSet as invalid. But set numbers are the document's own choice, and exporters often number them sparsely or from 1, so a file can hold few sets and still use high numbers. Clamping or taking the value modulo the limit could merge two distinct sets onto one layer. Instead, sets up to the limit keep their number. Sets above it take, in ascending order, the lowest layers no set in the document names. Only when the free layers run out does a set map to -1 and get the warning.

To know which layers are free I need every set the document uses. That includes geometry not yet read, so I scan the whole tree once from xmlDocGetRootElement(mDocument) with ColladaForEachElement, reading "set" on input elements and "input_set" on bind_vertex_input. The result is cached in mSetLayers behind mSetLayersRead, which the header needs as new members. Its comment on kMaxTexcoordSet must change too. Negative sets still return -1. The geometry readers probably compare input sets against the same limit, and they should go through LayerOfSet as well, or the bind and the data will disagree on the layer. That still needs a look.

The missing-effect error in ReadMaterial should use MissingReference(instance, url) so the message carries more context than the bare URL. I need to confirm that helper's signature takes the instance element and the url as given.

Tests should pin these down. A relative image path resolves against the document's folder when the working directory is elsewhere, and it keeps the cleaned relative name. An absolute path stays unchanged. An effect with only profile_GLSL gives a warning naming it and a material that still binds. An effect with no profile at all still fails. Sets 5 and 7 beside a set 0, with a limit from 2 up to 4, land on free layers in ascending order, skipping the layer that set 0 names. A document with more high sets than free layers warns on the ones left over.